When a run stops without ending its sessions normally, for example after a crash or a killed process, the gamblers' records on disk still hold a session as open. On the next start they should find that session closed, dated as near as possible to when the run stopped, not left hanging or dated to the new start. Separately, quitting writes the save file again right after the mode window's leaving has already saved it. This makes the player wait on the disk again, and a disk that just refused the save gets reported twice.

Today the `TCasinoPlayerMgr` constructor loads the file, handles `forceDefault`, and nothing else touches the records. Because seated gamblers reach the file as each shoot ends, a run that dies mid-session leaves records whose session was begun and never ended. The destructor calls `SaveFile()` unconditionally, even when the mode window's leaving has just written the same bytes.

Right after `LoadSaveFile()`, I want a pass over every used, inactive record. I load each block, decode it as `TCasinoPlayerData`, ask it to close a left session at a given time, and encode it back. If any step after the load does not go through, I free the block. That probably covers the common case where there is nothing to close, so untouched records are not written back. Active records are skipped so a live table's session is never ended. A final `FlushInactiveBlocks()` then writes out the edited blocks, probably. For the end time I use the file's last-written time, since that is when the last shoot's save reached the disk. If that time is unknown I fall back to now, and I clamp it with `std::min` so a file dated in the future never ends a session after the present. Doing this at load rather than lazily means every record is settled before anything reads it. One consequence is that any test helper that builds a fresh manager on the file to inspect a live table would now close that table's sessions. Such helpers must read the record where it lies instead.

For the destructor, I save only when `HasChangedSinceLastSave()` says there is something new.

Tests should check that a record left with an open session comes back closed at the file's time, that a future file time is clamped, that clean records stay byte-identical, and that quitting after a refused save reports the error once and does no second write.